Live capture prints every record it sees, so watching for a few message types during a long capture means wading through everything else. The capture command should accept the same display filter syntax that dump takes with -Y, and print only the matching records. The file written with -w must still keep every record, so nothing is lost for later analysis. A missing or malformed filter should be refused as a usage error before any capture starts.

Today RunCapture collects options into CaptureOptions and hands CaptureSession a callback that calls PrintRecord for every record, then flushes stdout and returns whether the write succeeded. There is no way to narrow the output. The callback is the right place for a filter: if the filter runs there instead of inside CaptureSession's recording path, the kept file stays complete and only what reaches the terminal changes. I'll parse -Y with filter::DisplayFilter::Parse during option handling, so a bad expression or a missing argument returns UsageError before the session starts and no trace log is left behind. The parsed filter is held in a std::optional and moved into the lambda. For a record that doesn't match, the callback returns true without printing, because returning false would end the capture as if the reader had gone away.

The test should show that printing and keeping have split. Capture 300 records with -q, -w and a filter that matches only some of them. At least one line should be printed, but fewer than 300. Dumping the kept file should give all 300. Running dump -Y with the same expression on that file should print exactly the lines capture printed, which shows the two commands filter alike. Both "-Y tei ==" and a bare -Y should exit with status 2, print nothing on stdout, mention "display filter" on stderr, and leave no trace log files.